The test harness can only start the real program headless, with SDL's off-screen video. A test of two programs in windows on one X display also needs real focus, minimizing and clicks on title bars, so a test must be able to open the program's window on a chosen X display instead.

Today ProgramSetup describes a headless run: SDL's off-screen video, disk audio written to `audio`, links opened by `true`, and only the three standard descriptors open. The new band test starts Xvfb with openbox and drives windows through xdotool, so the program there has to use SDL's X11 video on that display. I'm adding a `display` string to ProgramSetup, such as ":5". When it is empty the program stays headless, so every existing test keeps its setup without edits. A plain string fits better than a boolean because the test picks the display number itself.

The code that starts the program, probably in ProgramRun or LiveProgram, still needs a look. When `display` is set, it should set DISPLAY and pick the x11 video driver in place of the off-screen one, and it should not leak the test's own DISPLAY into a headless run. The header comment needs updating to match. The band test itself should pin down that the windows really appear and take the focus.